Tests cannot check what happens when a user answers a question with the Enter key alone. The scripted dialog seam hands back a chosen answer without ever building the message box the program would show, so nobody can see which button Enter lands on. We want tests that show a modal window or message box as the program builds it, press Enter where the focus is, and take whatever that press answered. That way the default button of a risky question, such as replacing a stored version, is pinned down.

Today ScriptedDialogs::messageBox records a "message" request with a null dialog and returns whatever the script answers. If nothing answers, it returns Cancel when the buttons include Cancel and Ok otherwise. No QMessageBox ever exists in the test, so the button Enter presses is never exercised. The seam's messageBox also cannot say which button Enter should press; the real seam builds the box inline with the platform's default.

I'll pass an `enter` button through the seam and put box construction in a shared makeMessageBox, used by both the real seam and the scripted one. That way the box under test is the very box the program would show, and I avoid rebuilding it by hand in the test double. The scripted seam builds the box, keeps it in a unique_ptr for the duration of the request, and passes it as Request::dialog. Steps can then act on message boxes as well as modals. The header comment on Request needs updating to say so.

pressEnter shows the window, processes events, and sends Return to the focus widget, or to the window if nothing has focus. If the window is still visible afterwards, Enter answered nothing, so I hide it. For a message box I return the standard button of clickedButton(), or NoButton. For a modal I return result(). Tests should check that Enter on the replace question presses the intended button, and that a box with no default reports whatever the platform does.